Printing a large batch of photographs, each used once, makes memory use keep growing. Every picture the loader reads stays in its cache, including JPEGs that are cheap to read again from disk. JPEGs should no longer pile up in memory this way. Nothing else should get worse: a picture that appears several times in one job should still be embedded only once in the PDF, and the same must hold when the file is read again, as long as it has not changed. Non-JPEG pictures can stay cached as they are today.

Today `PictureLoader::load` decodes the file, takes its `FileStamp`, and always calls `remember` with an `Entry` that holds the picture and its byte count. When the stamp's change time is within `UnsettledNanoseconds` of the read, it also keeps the raw content. A JPEG picture keeps its file bytes in `JpegData`, so a thousand photographs printed once each stay in memory for no gain. Loading one again only costs a file read and a look at its headers.

I can't just skip `remember` for JPEGs. Each `Picture::Data` gets a new `serial` from `nextSerial()`, and the PDF writer probably tells pictures apart by serial. Without the cache, a second load of the same file would get a new serial and be embedded twice. So I'm adding an identity that stays the same across loads: the encoded path, a NUL byte, then the stamp's device, inode, size, modified time and change time. For an unsettled file I also add a SHA-1 of the content, because a rewrite within one clock tick would not change the stamp. I'm not hashing every file, since that would cost a pass over every JPEG. A picture with no identity set, or not loaded from a file, falls back to its serial as text. Calling `setIdentity` on a picture with no data does nothing. Non-JPEG pictures keep going through `remember` as before.

The header needs `identity()` and `setIdentity`, and the PDF writer must key its embedded images on `identity()` instead of the serial. That part still needs a look. Tests should check four things. Two loads of an unchanged JPEG give equal identities and one embedded image. Rewriting the file gives a new identity. A picture not loaded from a file keeps a serial-based identity. A JPEG is no longer held by the cache.